The JSON module can only parse a whole document into one value. Callers working with a top-level array cannot walk its elements one at a time, cannot stop early, and cannot get the exact source text of each element. There is also no shared way to write a string as a properly escaped JSON string literal. I want a callback-style walk over a top-level array that hands each element over both parsed and as its raw bytes, plus a JSON string-escaping helper, so that callers do not hand-roll either.

Today the Parser class, which sits in an anonymous namespace, exposes only parseDocument, which builds one JsonValue for the whole text. Its internals already do the real work: skipSpace, consume, parseValue with a depth argument, atEnd, and a pos_ cursor into s_. So walking an array one element at a time is mostly a matter of driving those pieces in a loop rather than writing a new tokenizer. I add a member that consumes '[', handles the empty array, and then for each element records pos_ before parseValue. The element's bytes are the substring of s_ from that start to the new pos_. Each element is parsed at depth 1, to match the array wrapper, probably so nesting limits stay the same as in a full parse.

The visitor returns bool. Returning false stops the walk and counts as success, so the walk returns true without checking the rest of the text. That is intended for early exit, but it means a malformed tail is not noticed after a stop. When the walk reaches the closing ']', only whitespace may follow. I put that check in a small trailingSpaceOnly helper that both the empty case and the normal case use. A missing ',' between elements, a trailing comma, or a non-array top level all return false.

The escaper writes the short forms for quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX in lowercase hex, and passes every other byte through unchanged, so UTF-8 is not re-encoded. The header needs declarations for both free functions and probably an include of functional. Tests should cover an empty array with whitespace, early stop, exact byte slices, rejection of trailing garbage, and the escape of each control character.